The project-local include blocks in this source file, and in many of its siblings, are out of alphabetical order. Headers such as cmd_file.hpp, window_table.hpp and recovery_offer.hpp sit in odd positions, probably left behind when headers moved between directories. This makes includes hard to scan and invites merge conflicts. The blocks should be sorted consistently by full path.

The project include block here is mostly in path order, with a few out of place. "engine/files/cmd_file.hpp" sits at the top before the engine/core headers. "engine/emergency/recovery_offer.hpp" comes after the message_line header. "engine/core/window_table.hpp" trails after the view header. The likely cause is that these headers were moved into subdirectories and their include lines were edited in place rather than re-sorted. I'm sorting the engine/ block lexically by full path. Nothing is added or dropped, so the set of headers is unchanged and only their order moves. The same reordering goes into every sibling file with the same leftovers, and there are quite a few of them.

The one risk is a header that quietly depends on something included before it. Reordering could expose that as a compile error. If that happens, the header should include what it needs rather than get pinned in place. I'm leaving the later "files/" and "platform/" groups alone, since they already look ordered. There is no behaviour to test. A clean build of all touched files is the check that matters.